The engine hands out its host list as a plain mutable vector. Code can push, swap or clear hosts behind its back, then has to remember to call save or reload the menu by hand. When it forgets, the menu, the hosts table and the histories fall out of step with the list. A reload also rebuilds every row, even for hosts that did not change.

Every change to the list should go through the engine: adding, removing, moving, editing a host, or taking a whole imported list. The menu should then follow each change on its own. Rows of hosts that remain, including after an import, should be kept as the same rows.

Right now the menu tests build their lists by pushing hosts straight into `engine.hosts()`, and `link` also calls `setEngine` on each one. The rebuild test swaps two entries in place, then calls `controller->reloadHostItems()` twice. It has to flush deferred deletes because the old rows are replaced. The in-place test renames a host with `setString` and follows it with `engine.save()`. It also inserts a host at the front of the vector and saves again. Other test files follow the same pattern, and some count how many `reloadHostItems` calls the menu receives.

The underlying problem is that the list can change without anyone being told. Each observer has to be notified by hand: the menu, the hosts table model and probably the history store, whose file has to follow a rename at once. A missed call leaves stale rows. A full reload throws away row objects that others may be holding, such as the pause command the in-place test tracks with a `QPointer`.

The code suggests an easy fix: keep `reloadHostItems` and call it after every change. I don't want that. Every rebuild would still replace rows, and importing a whole list would drop the rows of hosts that stay in it. Instead the engine should own each kind of change. That means `addHost`, `removeHost`, `moveHost`, `updateHost` (taking a `HostEdit`, which `editOf` can fill from a host) and `setHosts` for a whole list. The menu is then told about exactly that change. For `setHosts`, rows should be matched by host object, not by name, so a kept host keeps its row even when it moves to a new position.

There are some edge cases to watch. Adding a host probably starts a check of it. The menu tests only look at rows, so they put the engine to sleep with `setAsleep(true)` before adding. Removed rows are probably still deleted with `deleteLater`, so the test must still send posted `DeferredDelete` events before counting `LMMenuItem` children or checking that a removed row's pointer has gone null. A rename through an edit must update the row in place, not replace it. Two hosts with identical names must stay distinct, which matters most for the histories and for dragging in the hosts table.

Other code has to change too. Tests that only need a host in the list without the side effects of an add need a small helper, `listHost`. It should put the host in the list and tie it to the engine, which the old `link` did by hand with `setEngine`. Whether it also tells the menu or saves still needs a look. The engine, hosts-list and history tests switch to this helper or to `setHosts`. Expectations that count `reloadHostItems` go away. The drop test checks the table rows and the stored list directly instead. The remaining direct uses of `engine.hosts()` as a mutable vector elsewhere in the project still need checking.

The menu test should pin down the full sequence. After linking, there is one row per host in list order. After an add and a move, the titles read B, A, C followed by the fixed items. After a removal and a flush, two rows are left. After setting a new list of E plus the old A, the titles read E, A, and the second row is still the very object it was before. The in-place test should confirm that a rename through `updateHost` leaves the rows unchanged, and that a removal destroys that host's row.